A bitmap character that the timeline places directly, not one a script attached, can make the renderer cast a display object to a BitmapObject it is not, which is undefined behaviour. Such a bitmap should draw nothing, and rendering must carry on without misbehaving.

In drawContent, the CharacterKind::Bitmap case assumes every object of that kind is a BitmapObject. It static_casts to it, reads picture(), and draws the image with the bitmap's smoothing flag. That holds only for bitmaps that scripts attach. A bitmap character placed by a timeline probably reports the same kind but is backed by some other DisplayObject class. The static_cast then reads through a wrong type. I want a checked downcast: a dynamic_cast to a BitmapObject pointer, breaking out when it is null, so a timeline-placed bitmap shows nothing. I could instead give the base class a virtual picture accessor, but showing nothing is the intended behaviour here, so the cast check is the smaller change.

The bounds helper, drawnBounds, has the same static_cast on Bitmap. It needs the same guard and should return empty bounds, otherwise hit-testing or invalidation would still misread the object. A test should place a bitmap character from a timeline and check that rendering and bounds both succeed and come out empty. Script-attached bitmaps should still draw unchanged.